The font command can now write an `lvgl-flash` image, a binary LVGL font meant to sit in flash. The command's help does not say so. The usage line lists every format except `lvgl-flash`. The per-option notes for `--size`, `--no-compress`, `--no-prefilter`, `--kerning` and `--no-kerning` name only `lvgl` and `lvgl-bin`, so a reader of `--help` would think these options do not apply to the flash image. The `--lvgl` note also gives no hint that the flash image needs no LVGL version choice. The help should describe the format as it actually behaves.

Today the option table and the font command's usage string cover two LVGL outputs, `lvgl` and `lvgl-bin`. The `--size` entry lists the pixel-size writers as "lvgl, lvgl-bin, vlw, vlw-c". The compression, prefilter and kerning entries each start with "lvgl, lvgl-bin:". The usage string spells out the `--format` choices by hand. None of these know about the new `lvgl-flash` writer. The validation messages elsewhere already do, and the tests now expect wording like "--size is for lvgl, lvgl-bin, lvgl-flash, vlw, vlw-c, u8g2, u8g2-bin and bdf fonts". The help has to agree with those messages.

The `--format` entry needs no edit. Its text comes from `formatHelp<font::fontWriters>` and its values from `formatValues<font::fontWriters>`, so it probably picks up the new writer from the writer list on its own. The writer-list test expects `lvgl-flash*` right after `lvgl-bin*`, so it is a binary writer. The usage string is different: it is a literal, so I add `lvgl-flash` to it after `lvgl-bin`, in the same order as the writer list.

For the per-option text, I add `lvgl-flash` only where the option really applies to it. That covers `--size` and the four bitmap and kerning options: `--no-compress`, `--no-prefilter`, `--kerning` and `--no-kerning`. The new `readLvglSettings` declaration groups size, bpp, `--lvgl` and `--kerning` for LVGL's fonts, so the flash writer probably shares the same settings path. `--lv-include`, `--lv-fallback` and `--name` stay as they are, because the tests expect the flash format to refuse them with "--lv-include is for lvgl" and "--name is for lvgl, gfx, vlw-c and u8g2 fonts".

`--lvgl` is the awkward case. The validator now says `--lvgl` is for all three LVGL formats. Yet the tests expect `--lvgl 8` with the flash format to be refused with "the flash image serves LVGL 9 and 8.3 alike; leave --lvgl out". If I listed lvgl-flash as an ordinary target of `--lvgl`, the help would invite exactly that refused call. So I leave the entry as "lvgl, lvgl-bin" and add a parenthetical that lvgl-flash serves both versions. That tells the user there is nothing to choose.

Some entries I leave alone. `--bpp` mentions only defaults, by family. `--no-hinting` and the autohint options say "lvgl, vlw", which reads as a family name rather than a writer list. The error texts for those do name lvgl-flash, so whether the help should spell out formats there too is worth a later look. I do not widen this change for it.

A test should check that the usage string's format list matches `fontWriters()` names in order. That catches the next writer being added without the help being touched. It would also help to check that the help entries of options accepted by lvgl-flash mention it, against the validator's own "is for" lists. The existing CLI refusal cases already cover the `--lvgl 8`, `--name` and `--lv-include` behaviour that the help text now describes.